The data-driven settings test builds its throwaway configuration file by hand: it makes a temporary directory, opens a named file inside it, writes, and closes. That is more setup than it needs. The test should write its INI fixture more simply while still reading the same settings back.

Right now the test creates a QTemporaryDir and opens a QFile named "warsztat.conf" inside it. It writes the fetched lines and checks the byte count. It closes the file so the data reaches disk before QSettings reads it in IniFormat. MailAccount::read and SmsGateway then read from that QSettings. The directory and the fixed file name serve no purpose. QSettings is given an explicit IniFormat, so it should not depend on the extension.

I'll switch to a QTemporaryFile and write the lines into it. Its name stays valid and cleanup stays automatic even after it is closed, but I'll leave it open. I'll flush instead, and make the flush part of the QVERIFY so that a failed write to disk fails the test up front. QFile and QTemporaryDir are then no longer used in this file, so I'll swap those includes for QTemporaryFile. The existing cases should keep passing unchanged. That shows QSettings still reads the flushed contents of a file that is still open.